The codec and the command-line tool hold an entire file in memory at once. Compression builds one buffer sized for the whole output. Decompression appends everything it produces to a vector before any of it can be written out. The tool reads its whole input first. Memory use therefore grows with the file, and a file that is not zlib data at all is only rejected once inflate trips over it. I want both directions to work through bounded buffers: data read in pieces and written out as it is produced. Input without a zlib header should be refused from its first two bytes. The existing in-memory calls, their error messages and the decompression size limit must keep working as they do now.

Today `compress` checks that the size fits a `uLong`, sizes a vector with `compressBound` and calls `compress2` once at `Z_BEST_COMPRESSION`. That needs the whole input and a worst-case output buffer in memory together. `decompress` does loop, with a 64 KiB stack chunk and input fed in slices of up to 1 GiB. But every chunk is appended to `out`, so the result is still a single vector, and the caller can only write it after the fact. Truncation is detected through `Z_BUF_ERROR` once all input is consumed. A file of random bytes gets as far as inflate before it is rejected.

I'll add a pair of streaming entry points, `compressStream` and `decompressStream`, that take a `Reader` callback (fill a buffer, report how many bytes) and a `Writer` callback. The existing `compress` and `decompress` become thin wrappers over small buffer-backed reader and writer lambdas. They still clear `out` on failure, and decompress still shrinks it. I could have kept two separate code paths, memory and file, but then the tool and the tests would exercise different logic. One streaming core with adapters keeps a single implementation. Buffers are two `Chunk`-sized vectors instead of a stack array.

For deflate, I decide when to finish by reading until the buffer is full, since a reader may legally return short counts. A helper, `readFully`, loops until it has `size` bytes or gets zero. A short fill means end of input, so that pass uses `Z_FINISH`. When the input is an exact multiple of the chunk, the next fill returns zero and finishing happens with no input, which zlib accepts. The inner loop drains output until `avail_out` is non-zero, and a writer failure is reported as "cannot write the output".

For inflate, I read two bytes first. Zero bytes keeps "input is empty". Fewer than two, or a header that is not method 8 with a window field at most 7 and a two-byte value divisible by 31, gives "not valid zlib data (no zlib header)". Those two bytes are then fed to inflate as the first input. The checks after each `inflate` call keep the existing messages for bad checksum, other data errors, a needed dictionary, out of memory and stream errors. The limit is checked on the running total before the writer sees the chunk, so nothing past the limit is written. A `Z_STREAM_END` stops reading, which leaves any trailing bytes unread, as the old loop also did. Truncation becomes: input ended, nothing buffered, and inflate still had output room. If output filled exactly, I loop once more rather than guess. I return `rc == Z_STREAM_END`, and set `rc` explicitly on the limit and write failures.

The tool then needs to stop reading whole files and write through a file handle. That means refusing non-regular files and oversized inputs up front, and creating a short-named temporary file with exclusive open before renaming. The tool tests probably want a helper that measures a child's resource use and can drop to an unprivileged user, so that the memory bound and the unwritable-folder case are checked directly.

Tests should pin down several things:
- round trips at sizes of zero, one byte, exactly one chunk, and one chunk plus one;
- a reader that returns one byte at a time;
- one-byte input, a bad header, and truncation at several offsets;
- a corrupted checksum;
- the limit hit mid-stream, with nothing beyond it written;
- a failing writer;
- trailing garbage after a valid stream;
- agreement with an independent zlib implementation.